The test sources and some GUI code are formatted inconsistently. In some files the relative support-header include comes last in its group and in others it does not. System headers are out of order. Long parameterised test tables and initializer lists wrap in different ways, and one-line `if`/`else` bodies sit next to fully split ones. I want every touched file to match the project's formatter output, with no change in behaviour. Then running the formatter over the tree does nothing, and future reviews show only real edits.

This test file holds a parameterised `WrapperRemovalTest` whose cases are listed in one `INSTANTIATE_TEST_SUITE_P` call. Its include block puts "../support/temp_folder.h" after "base/text_file.h" and "html/article_export.h". The `testing::Values(...)` argument list is hand-wrapped, one `WrapperCase` per group with a hanging indent, though every line stays within the column limit the rest of the code keeps to. Nothing is wrong at runtime. The problem is that the layout is not what the formatter produces, so anyone who formats this file, or a neighbouring one, gets a pile of unrelated churn mixed into their real edit.

This is not a one-off. The same relative include sits at the end of its group in several other test files. One crash test puts `<sys/wait.h>` and `<unistd.h>` after the C++ headers. A CLI test lists `<gtest/gtest.h>` before `<fcntl.h>`. The find dialog has single-line `if`/`else` pairs and a packed constructor initializer list. So I'll run the formatter over the affected files in one pass instead of tidying just this one, and accept its output as is.

I'm taking the formatter's include ordering literally. It sorts the quoted group by byte value, so "../support/temp_folder.h" moves to the top, because '.' sorts before letters. I could add an include-category rule to pin relative headers last, or rewrite the include to a project-rooted path. Either one means touching configuration or build paths, though, and that is beyond a pure reformat. Putting it first is harmless because the header is self-contained. It also matches what every other test will look like afterwards. Within angle-bracket blocks the sort puts `.h` headers ahead of the others, which is why the POSIX headers move ahead of `<csignal>`, and among those the plain sort puts `<fcntl.h>` ahead of `<gtest/gtest.h>`.

For the test table, the formatter pulls the first `WrapperCase` up onto the `testing::Values(` line and aligns the rest under it. It splits the long "DivisionWrapper" input vector across two lines and packs the short trailing cases, `OneLineIsFirstAndLast` and `NoLines`, together. That reads a little worse than one case per line. Forcing that with trailing commas or formatter-off comments would just be another local exception, so I'll leave it. The other files get similar reflows: the link filter table, the long expected byte string in the skeleton test, the field-name vector, and the backup-folder expression. Beyond those, it drops a doubled blank line and realigns one trailing comment.

What I must guard against is any change to content. Every `WrapperCase` keeps its name, its input lines and its expected lines in the same order, including the escaped quotes, the uppercase `CaseSensitive` case and the empty `NoLines` case. Test names are built from the case names, so they should stay identical. For the find dialog, the `if`/`else` bodies only gain line breaks and braces stay absent, so control flow is unchanged. Initializer order in `TfrmFind` also stays as written: `ui`, `dialogs_`, `target_`, `notFound_`.

No new test is needed, since behaviour does not change. The checks are that everything builds, that the existing suites report the same test names and pass, and that running the formatter a second time over these files produces no further edits. That last check is what actually pins the goal down. It would be worth wiring it into CI later, but that is a separate piece of work.